When the sensor library fails to load on Windows because its own initialisation raised an exception that the system loader caught, Tiltlog reports only the loader's reason. It should also note that the library and the loader are now in an untrusted state. Separately, the program's last words at process end should run before the loaded DLLs clean up, so they are not lost to a library's teardown.

Today SensorLibrary's constructor opens the library with openLibrary. If the handle is null, it records bindingFailure through cannotLoad with loaderFailureReason() and returns. Nothing tells this ordinary failure apart from one where the library's initialisation threw and the Windows loader swallowed it. Such a case probably needs handling like the guarded initialisation fault above it, since neither the library's state nor the loader's can be trusted. So on a null handle I set halfLoaded from platform::loadFailedInInitialisation() before recording the reason. On Linux that function is always false, because the fault guard sees the fault there itself.

On success I call platform::callAtProcessEndBeforeLibraries(), which does nothing on POSIX. It has to come right after the load, because it only covers DLLs loaded so far. That means the sensor library and whatever it loaded. If TiltlogEnd.dll is missing, the other ways of reaching the last words stay in place. I still need to check how halfLoaded is acted on later. A test should check that an ordinary failure on Linux leaves halfLoaded false.